The table view that backs our grid has two gaps on GNUstep. First, rows are not striped. GNUstep answers NO to alternating row background colours, so long tables look flat and rows are hard to tell apart. Second, owners of a TCocoaTableView cannot react to a plain click in the table, because the click action is not reachable from the class's public interface. I want the rows striped, with the theme's selection still visible, and a click hook that owners can set.

TCocoaTableView derives from TNSTableView<CocoaTableView>, and its OnAction/SetOnAction are not part of TCocoaTableView's public interface, so the grid and its tests cannot hook a click. Hoisting them with using-declarations is the least intrusive fix. I'll document that this is the click in the table, unless the owner gives the table another target and action. A test should set an action, click row 4, and check that the action fires once, that the selection moves to 4, and that the selection-change count goes to 2. After that click, the double-click edit step should reselect row 2.

For the stripes, I override drawBackgroundInClipRect: by exporting it through the CocoaTableView methods spec. I call super first. If usesAlternatingRowBackgroundColors already answers YES, I return, because the platform draws them itself. Otherwise I fill every odd row inside rowsInRect with the table's background colour darkened by shadowWithLevel 0.07. I take a shade of the table's own colour, not a fixed colour, so the theme's light selection still shows and dark themes still work. The loop starts at location | 1, which is the first odd index at or after the location. I clip each row rect horizontally to the clip rect and skip it if it ends up empty.

Each call needs a wrapper next to the existing messages: usesAlternatingRowBackgroundColors, drawBackgroundInClipRect, rowsInRect, backgroundColor, shadowWithLevel, setFill, the NSBezierPath fillRect class message, and headerCell/setCellStringValue so the test can label the column headers. The edit test should also check that other rows keep their names.